The serial port component's public interface carries members that exist only for tests. HasBlockReader, ThreadRunning and WaitForQueuedHandOver show internal state and test-only waiting to every user of the class. The header also says nothing about which threads and signal handlers the serial layer runs besides the port's own thread, although users need to know this to reason about reactions and blocking. The test-only members should leave the public interface while the tests keep the same view of the internals. The header should also document the threads and the signal handler.

Today TCustomComPort exposes HasBlockReader, ThreadRunning and WaitForQueuedHandOver as public members. ThreadRunning reports whether an event thread exists, which is true from Open to Close. WaitForQueuedHandOver waits until the event thread has handed reactions to the port's thread and they have not yet run, and its comment says it exists for tests of Close. Application code has no reason to call these. Leaving them public invites callers to depend on internals that can change.

I prefer a friend test peer, ComPortTestPeer, over a protected section or a separate debug-only build. The class already grants friendship to TComThread and EventWindow, so one more friend line fits the existing style. The tests then reach the state through static helpers, for example ComPortTestPeer::ThreadRunning(port), and the public interface stays clean. The peer class has to be defined somewhere. Probably it goes in the test support code, and it must provide ThreadRunning, HasBlockReader and WaitForQueuedHandOver with the same meaning as before. The real members (eventThread_, hasBlockReader_) stay private. Every test that called the old methods has to switch to the peer, and I still need to look for any non-test caller of HasBlockReader.

The comment at the top of the header gets a summary of the threads: the main thread, where operations run and, with smThreadSync, reactions run too; the per-port event thread; the modem watcher, which blocks in TIOCMIWAIT because poll cannot wait for a change of modem lines; and the write drain, which is used only for a timed Write because tcdrain has no time limit. It also records the single SIGURG handler, installed without SA_RESTART, so that stopping the watcher interrupts TIOCMIWAIT. The existing tests should still pass unchanged apart from the call sites: ThreadRunning true after Open, false after Close, and false when no events are selected.